Neither program lets the user choose how fast the emulated Z80 runs in real time. Both the runner and the window only run as fast as the host goes. Programs written for a real 2, 4 or 8 MHz machine, such as games and timing loops, then behave wrongly. Users want one command-line option, accepted by both programs, that sets the clock either to "max" (the default) or to a speed in MHz. Bad values must be refused with a clear message that states the accepted range.

The command-line parser has shared options that both programs accept, such as --load, --pc, --drive and --terminal, and options each program keeps for itself. There is no way to give a clock rate. I am adding --clock as a shared option that takes a value. The value is parsed into TStartOptions as ClockHz, where 0 means max, plus a ClockGiven flag, so the fuzzer's round-trip can write it back out. The textual form (max, or MHz from 0.1 to 1000 with at most three decimals) belongs with the pacing code, beside TPacing::LowestHz and HighestHz. The parser only calls ParseClock. The error text hard-codes the range, so a static_assert ties it to those constants, in the same way the terminal-lines message is tied.

The runner also needs its usage text and to hand ClockHz to the machine's pacing. The window will probably need the same wiring. The fuzzer should check that a parsed clock is either 0 or within range, and should compare ClockGiven and ClockHz in Same.

The tests in this file cover the parser's side only. With no --clock, ClockGiven is false and ClockHz is 0. "--clock 2.5" gives 2,500,000 Hz. A later "max" overrides an earlier "4", leaving ClockGiven true and ClockHz 0. All of this must hold for both Runner and Window. Errors: a unit suffix like "4MHz" and "0" are rejected with the full clock message, and "--clock" with no value reports the missing value. The finer forms of the number belong in the pacing tests.